One client that reaches the command port can lock the console out today. Nothing stops a single address from taking every served connection slot. A connection can also hold its slot for the whole idle timeout by sending nothing, or by sending messages that do no work, such as a bare tag or an unknown command. Those messages get no reply, and the connection stays open.

The console must always be able to get in. One peer address should only be able to hold a small share of the connections. A connection should be closed soon after its accept if it has not carried out a real command by then. A message that is not a command carried out should end its connection.

Right now `CommandListener` limits the service only by `max_connections` and `idle_timeout`. `AcceptLoop` calls `accept4` with null address arguments, so a `Connection` knows only its fd and never its peer. `SetTimeouts` puts `idle_timeout` on both `SO_RCVTIMEO` and `SO_SNDTIMEO`, which is a per-receive timeout that every byte renews. The protocol tests confirm that a tag-only message, an unknown command or a command in capitals gets no reply and the connection keeps serving. One address can therefore take all the slots and keep them.

First, I record the IPv4 peer in network byte order in `Connection` and count the not-done connections from that peer under `mutex_` with a new `ActiveConnectionsFrom`. At `max_connections_per_address` (default 8), the new fd is closed straight away and the loop continues without `kAcceptPauseMilliseconds`. That way a peer that keeps connecting drains out of the backlog instead of queuing ahead of the console. These refusals write no log entry, since otherwise the peer would control what gets logged.

Second, one receive timeout cannot express an absolute deadline measured from the accept. So I keep `SO_SNDTIMEO` only, for replies, and wait for input with `poll` against a steady-clock deadline. That deadline is `first_command_timeout` (default 10 s) until the first command is carried out, and `idle_timeout` after that. A timeout closes the connection quietly, without an error or an entry. The wait has to retry on `EINTR`, and it must wake when `Stop` shuts the fd down. The handler also has to close the connection after any message that is not a command carried out, which probably needs a change in the command handler as well.

The service settings need matching fields, and I should check how their seconds are turned into these millisecond options. In the tests, the stays-open cases now expect a silent close. The test for long data needs a padded chkhost in place of unknown-command filler. New tests should pin down the per-address refusal and the first-command deadline.